The quarn settings tests depend on the process-wide configuration singleton. Each test has to reset that shared state before and after it runs, or values leak from one test into the next. The rest of the project is moving away from the global configuration: the canbus option parser and the ccontrol output now take their settings explicitly. These tests should do the same and work on a configuration object of their own. The pid file tests do not belong with the settings tests and should leave this file. Test names should use the project's lower-case, underscore style.

Today the fixture binds `c` as a reference to `config::instance()` and calls `reset_config()` in both SetUp and TearDown. The loops in the keys table and the file-id test call it again between cases, and the command line test calls it once after its loop, before the dump case. All of these tests mutate one global object. They stay isolated only because every path remembers to reset it. The header comment also says the file covers the PID file, and the pidfile tests sit at the bottom together with the stranger helper they need.

The project is removing its reliance on the singleton. The canbus settings fixture now holds a plain `config cfg` and passes it to `parse_options`. The ccontrol fixture builds its output with an explicit intervals map instead of writing into the global config. The quarn tests should follow that pattern. Once the fixture owns a `config c` by value, gtest gives each test a fresh fixture, so TearDown has nothing left to undo and can go away.

I can't simply drop `reset_config()` and rely on the default-constructed object. That helper probably also set `myself`. The defaults test expects `pid_file_path()` to be "/var/run/quarn.pid", and the dump test prints "myself: quarn", so both likely need `myself` set to "quarn". I'll add a small `fresh()` member that calls `c.reset()` and sets `c.myself = "quarn"`. SetUp uses it, and the loops that used to call `reset_config()` use it too. The loops still need a reset between iterations because they reuse one fixture within a single test. In the keys table, for example, "unknown" must see empty targets and an interval of 10. I'm not building a new config per iteration because `key` and `args` both work through the member `c`.

The `args` helper has to reach `c` rather than the singleton. Its body needs a look, because the option parser for quarn may still read the global instance. If it does, it needs the same treatment canbus got, taking the config explicitly. The `key` helper already passes `&c` to `config::key`, so it carries over unchanged. `reset_config()` in the support header may no longer have callers here, and the other tests that used it need checking before it is removed.

The four PidFile tests do not touch the config at all. They exercise `pidfile` claiming, stale-content overwriting, refusing when another live process holds the file, and ignoring a pid we may not signal through `stranger::run`. They are probably better off in a test file of their own, so this one drops the `pidfile.h` and `stranger.h` includes and the header comment says only "the quarn section and the command line". The includes for `fork` and `waitpid` may become unneeded here and should be checked. `temp_path` stays because the file-id test still uses it.

The tests should continue to pin down the same behaviour. That covers the defaults, each key's effect, the warnings for incomplete target and listen values, first-port-wins ordering, command-line parsing to run, usage or dump, the file id overriding the option unless it is the placeholder, a missing file throwing, and the exact usage and dump text. Because each test now has its own object, passing in any order shows there is no hidden dependence on shared state. Renaming the cases to snake_case matches the canbus and ccontrol tests.